When the data set is loaded back into the settings pages, the pages may fail to take it, but the caller is never told. The pages-side transfer hook should be able to report failure, and that result should reach whoever asks for the transfer so they can react.

Today QtUserInterface::setPageTransfer stores a std::function<void()> for the data-set-to-pages direction. dataSetToPages() calls it if one is registered and returns nothing. If the pages reject the data set, the failure is lost. I want the hook to return bool and dataSetToPages() to pass that result on. When no hook is registered, it should return true. Nothing was refused, which matches the current no-op, so callers don't have to treat "no UI attached" as an error. The other direction, pagesToDataSet, stays void, since nothing here needs a result from it.

Every caller of setPageTransfer has to supply a hook that returns bool, and those call sites still need a look. Callers of dataSetToPages() should probably start checking its result. The test should pin down three things: true with nothing registered, true when the hook succeeds, false when the hook fails. Call counts should stay exact, so each call runs the hook once.